When the meter stops answering, the console shows only the failure count and a stale live value. Nothing says why it is failing or what to check, so technicians guess between a wrong address, wrong baud rate or a pulled cable. We want a short line under the window that names the likely cause and what to look at, and that clears once polls succeed again. Esc or the close box should not end a running poll, log or command without asking first. Focus should not be lost when buttons grey out during a command. A "计数清零" menu item should restart the counts.

Today the console reports trouble only through `StateText`, shown at the right of the menu bar: port not open, device lost, logging failing. In `StartPoll`, the poll outcome updates `stats_` and `quantities_`, marks the live value stale and refreshes the count boxes. A diagnosis in the outcome's failure is never shown, and the technician sees a rising failure count with no explanation. I want a health line under the client area. It gets its text from a new `HealthText()`, which `ShowState` sets alongside the state label on every poll.

The cause should not flip with each poll, so I keep a `RecentFailures` member. A read calls `Succeeded()` and a failure calls `Failed(diagnosis)`. Failures from unscaled polls are skipped, because they come from the console's own scaling and not from the line. `MainCause()` then gives the dominant recent cause. The wording lives in a separate `LinkHealthText`, which formats the happened-words of that cause and the advice on where to look. A lost device takes precedence over any cause, and when there is no cause the text is empty. The label has a fixed height of two lines whether or not it has text, so the window does not jump in size when a diagnosis appears or clears.

Closing is the second gap. The dialog overrides `keyPressEvent` but not `closeEvent`, so the close box ends the console even mid-exchange. I add `Communicating()`, true while polling, logging or running a command. Both Esc and `closeEvent` go through a private `ExitConfirmed()`, which passes straight through when nothing is communicating and asks otherwise. An `asking_` flag keeps a second Esc or close from stacking another question while one is open.

Disabling the command buttons during an exchange drops keyboard focus somewhere arbitrary. `SetButtonsEnabled` will hand each control to a `CommandFocus` before disabling it and after enabling it, so focus can return where it was. I also add `OnResetCounters` for the new "计数清零" item in the system menu. It zeros the poll's counts, the per-cause failures and the latency, so a technician can start again after fixing the wiring. `RunInstrumentSetup` is pulled out so 仪表设置 can be reopened with given values. Where it gets called from still needs a look in the source.

Tests should pin down several things:
- The health line is empty while polls succeed and names a cause after failures.
- The line clears after a good read again.
- A lost device shows the device-lost advice whatever the failure history.
- Esc and close ask only while communicating.
- Reset returns the success and failure boxes to zero.
- After an unplug and replug, the console still finds and talks to the meter.